The same modular-polynomial gcd routine exists in two places. The square-freeness check for the stored characteristic polynomial has a private gcd-degree helper fixed to one hard-coded prime. The exact root-finding code keeps its own nearly identical copy that takes the prime as an argument, along with a separate modular power function. Two copies of the same Euclidean algorithm can drift apart, and a fix to one would not reach the other. I want one shared gcd-degree routine that works for any given prime below 2^63, and both callers should use it, with no change in behaviour.

Right now this file has an anonymous-namespace GcdDegree that trims leading zeros and runs polynomial Euclid with the file's Mul, Sub and Inverse helpers, which are all bound to kPrime. The other file has GcdDegreeModP, which does the same thing for a prime passed in, using its own MulMod and PowMod. The two loops only differ in the modulus and in the order of the checks in the inner loop condition. I'll make the prime-parameterised version the only one and put it in this file. I'm choosing it over the kPrime one because the root-finding code needs to pass its own prime, and a fixed-prime version can't do that.

I'll move GcdDegreeModP out of the anonymous namespace so other files can link to it, and declare it in the header with the comment about highest-power-first coefficients and the prime being below 2^63. The header then needs <cstdint> and <vector>. It needs its own modular helpers, so I'll add MulModP and PowModP in a new anonymous namespace, computing products through unsigned __int128 and getting inverses from Fermat's little theorem (raising to p − 2). I'm giving them distinct names so they don't collide with the MulMod still used elsewhere. The subtraction (a[i] + p − product) % p can't overflow because both terms are below p < 2^63. In StoredPolynomialIsSquareFree the call becomes GcdDegreeModP(p[n], d, kPrime). The other file includes this header and drops its copies of PowMod and GcdDegreeModP. Its MulMod stays, and whether anything else there still uses it needs a look.

Edge cases stay as they were. Inputs that both trim to empty give −1, and a constant gcd gives 0. Tests should check that the gcd degree is 0 for a square-free polynomial and its derivative, and positive when a factor repeats. They should also cover a prime other than kPrime, and show that the square-freeness answers are the same as before.